USB printers are numbered in port order without any limit, but only port numbers 1 to 16 actually open anything. With more than sixteen printer interfaces, the extra ones show numbers that open nothing. They should show no number and say why, while keeping their description.

Right now DiscoverPorts numbers every printer interface from InPortOrder as i + 1, with no upper bound. Since USB port numbers only count printer interfaces from 1 to 16, a seventeenth interface gets the number 17, which no port opens. I'm adding a shared kUsbPortCount constant next to PortInterface so that discovery and tests use the same limit. Interfaces past it keep Number at 0, which the field comment already defines as "none opens it". I'm also adding a PastLastNumber flag. Number == 0 alone can't tell the UI why there is no number, because IPP-only interfaces are in the same state, and the UI needs to show a specific reason.

AttachedText should append a translated "after USB port 16: no port number opens it" string after the product and serial. I'm keeping the description instead of replacing it. Tests should check that index 15 still gets number 16 without the flag, that index 16 gets 0 with the flag set, and the exact hint text.